The dead-resolver test in the site-link suite may not stay contained. It uses an ordinary-looking host name, and nothing confirms the namespace sends queries only to the resolver the test itself holds on loopback. If either assumption slips, a lookup can reach a real resolver, and the test stops proving what it claims. It should fail loudly in that case, and any lookup that does escape should find nothing.

The test DeadResolverHoldsNeitherTheWindowNorTheExit runs only when TAVRIN_DEAD_RESOLVER is set, inside tests/support/dead-resolver.sh. It binds a UDP socket on 127.0.0.1 as a resolver that never answers. It then starts the dialog against "robot-broker.site.test" and measures that the window keeps answering. It never checks that the namespace's resolv.conf points at that loopback socket. If the script set it up wrong, the query could go to a real resolver and get a fast NXDOMAIN, and the test would pass without testing the dead-resolver case.

I want two guards. First, an ASSERT_EQ near the top that reads Z:\etc\resolv.conf through ReadBytes and expects exactly "nameserver 127.0.0.1\noptions timeout:30 attempts:2\n". That pins the setup the script should produce, and it fails before anything runs if the setup drifts. Second, I'll change the host to a name under the reserved .invalid suffix, so even a leaked query can resolve nothing. The broker port and the 12000 measurement stay as they are. The exact-string match is deliberate: a looser check could let an extra nameserver line through unnoticed. If the script's options ever change, this test must be updated with them.